mkd-fare prices a local-train journey only as one through ticket. Buying the same journey as several consecutive tickets, split at stations on the way, is sometimes cheaper, but the tool cannot say so. It should find the cheapest split against the through ticket and show what the traveller gives up: validity, stopovers and 学割. It should also be able to list this for every station pair.

Every user-facing sentence in mkd-fare is a member of the Msg enum, which ends in Count_ so the table size can be checked. The English table in another file has one entry per member, and the wording is filled with %1, %2 placeholders. A split answer needs its own sentences. They cover the cheaper-by headline, the not-cheaper and unpriced refusals, the through-ticket line, the per-ticket lines, the total, and the three "gives up" lines for validity, stopovers and student fare. They also need small pieces: day counts, a section "A–B", a separator for the stations split at, and a short "X and N more" form. The new subcommand's usage error needs one too. I add these as enum members just before Count_, with comments that give each placeholder's meaning. That way translators and the word table line up.

I put them in the enum rather than building strings inline in the printing code. That keeps the --lang switch working and keeps Count_ as the guard that every language table is complete. The English table and any other language's table both need the new entries. A test should check that each table covers all members up to Count_. It should also check that SplitDays and SplitAtMore fill their placeholders correctly.